The laundry-care and packaging symbol windows have their own refresh logic, which returns a small display struct. The other list windows describe themselves through a shared list description. These two windows should be served the same way, with their entries and preview rows, so they reuse the common list-window machinery instead of their own refresh path.

Today laundryRefresh and packagingRefresh look the typed text up with findLaundrySymbol or findPackagingSymbol. For a non-entry they return an empty optional. For an entry they build a SymbolDisplay of QStrings: two picture names and an explanation, with an empty second picture blanking its box. Packaging fills only the first picture. This is a window-specific shape. The shared list code in lists/listdescription.h already knows lists::PreviewRow, so I want the header to offer the tables in that form: laundryEntries and packagingEntries as QStringLists in table order, and laundryPreview and packagingPreview as spans of PreviewRow.

A PreviewRow uses null pointers to mean "empty this box". The tables store empty strings, so I map an empty second picture or explanation to nullptr. A single blank must stay as it is, because only a truly empty string counts. The rows point at the static table strings and are built once into a function-local static vector, so the spans stay valid. The tests move to the find functions. They also check that the preview row at the symbol's index has the same picture (and, for laundry, the same key), and the right null-ness for the second picture and the text. Callers of the old refresh functions probably need updating too.